When a render target is read back, only the pack alignment is set and restored. If the host has left a pack row length or skip value set, the pixel read places data wrongly and can write past the buffer. The read-back should lay out rows tightly no matter what pack state the host left, and then give the host back its own pack state.

Right now readRenderTarget saves GL_PACK_ALIGNMENT, sets it to 4 around glReadPixels, and puts the saved value back afterwards. GL_PACK_ROW_LENGTH, GL_PACK_SKIP_ROWS and GL_PACK_SKIP_PIXELS are left as the host set them. The pixel buffer is sized for width × components floats per row. A larger row length or any skip would move the writes past its end. I'll treat all four values the same way: read each through integer(), set alignment to 4 and the other three to 0, do the read, then restore them in reverse order. Alignment 4 is harmless for floats. I'm not using glPushClientAttrib, because the code already works by querying state and setting it back.

The fake driver needs a non-default row length so the test can see it restored. I'll seed 0x0D02 with 7. This means the test's last-call check on alignment is no longer enough. Instead the test should pin down the full ordered sequence of glPixelStorei calls: the four set calls, then the reverse restore ending with row length 7 and alignment 1.